The FTP mirror tidies the configured server, remote path and local folder at the start of every run, and it does this by editing the settings it was handed. The caller's configuration gets changed behind its back. A run that is paused by a single-step request and later resumed can also end up with values that were never tidied, or tidied twice. Each run should work from its own cleaned-up copy of the settings, fixed when the run starts and used by every later step. That copy should be readable so tests can check the cleaned values.

Today `ftpStart` takes references into `settings` and edits them in place. It swaps backslashes for slashes in `localFolder` and makes sure it ends with a slash. It puts `ftp://` in front of a server that has no scheme and drops a trailing slash from it. It also turns an empty `fPath` into "/" and normalises a non-empty one. Every later step reads the same `settings` object. That covers `connectFtp`, which builds the URL and sets the port, user, password and proxy options. It covers `measureClockOffset`, which writes the probe file under `localFolder` and uploads it under `fPath`, and the delete and copy steps in the other file.

The trouble is that `settings` is configuration, not per-run state. Editing it in place mixes the two. The worker probably supplies settings through its settings source on each request. When a single-step run is paused and resumed, `runSyncSteps` keeps `step` and skips `ftpStart`. If `settings` is refreshed in between, steps 1 onward read raw values such as "host" with no scheme or "C:\kq\jobData" with backslashes. That matters in real ways. `QUrl(...).port()` only parses a port correctly once the scheme is there, and `setUrl` simply concatenates `fServer` with the path. I still need to check exactly when the worker replaces `settings`, but the fix does not depend on that.

My approach is to give the class a `current` member of the same settings type. `ftpStart` copies `settings` into it with `current = settings` and normalises only `current`. Everything after that reads `current`. I also want a read accessor, `runSettings()`, so a test can check the cleaned values directly instead of guessing them from log lines. One alternative is to normalise on every read. That would scatter the rules across `setUrl`, `serverForLog` and the upload helpers. Another is to normalise at the point where settings are handed in, but then a resumed run would still not be tied to the values it started with. Taking one snapshot per run keeps a whole run consistent and leaves the caller's data untouched.

In this file the change is mechanical but must be complete. That means `serverForLog`, `setUrl`, the connect log line and its error message, the port check, the user and password, the whole proxy block (type, port, HTTP tunnel, auth method index) and all three uses in `measureClockOffset`. In the steps file, `entryPath` in delete, `createFolder` and `uploadFile` switch to `current` as well. Any leftover read of `settings` after `ftpStart` would quietly bring back the raw value, so I will search the class for remaining uses. `serverForLog` still goes through `maskSecrets`, so the trace keeps hiding credentials. An empty server is still rejected after the copy and the local folder normalisation, before the server and path normalisation. `current` is therefore only half-normalised in that case, and nothing after the early return should use it.

For the paused path, `current` must survive between requests. Since only `ftpStart` assigns it, a resumed run keeps its snapshot. A run with `step` reset to 0 takes a fresh one.

For tests, I want a table that runs step 0 only and then checks `runSettings()`. A bare "host" should become "ftp://host". A trailing slash on the server should be dropped, and an existing `sftp://` or explicit `:2121` should be kept. An empty path should become "/", "a/b" should become "/a/b/", and "//x//" should become "/x/". A Windows-style local folder should come out with forward slashes and a trailing slash. A second test should single-step through steps 0 and 1, then finish the run and check that the uploaded file arrived under the normalised remote path. It should then reset `step` to 0 and confirm a new run starts at step 0 again.